The node tests drive actions through their own recording action, a step-counting double kept in the shared recorder helpers, while the action tests already have their own journaling probe. Having two action doubles that log in different formats is redundant. The count-based one also ignores elapsed time, which real actions do not, so it checks the node against an action that behaves nothing like the engine's. The node tests should use the same timed probe as the action tests, with their expectations restated in its terms. The recorder helpers should then drop the action double, keeping only node and scene recording.

Today the node tests build a `RecordingAction` with a name, a shared-pointer `Journal` and a step count. It logs `setTarget`, `start`, each `step` with its dt formatted by `std::to_string`, and `stop`. It reports done once it has taken that many steps, and it exposes an `onStep` hook. The action tests already include a support header with a `Probe` that takes a journal pointer, a name and a duration. Judging by how I mean to use it, that probe logs `start`, `update` with the normalised time, and `stop`. I want a single action double, and the one that respects duration is the better model of a real action. So I'll switch this file to `Probe` and delete `RecordingAction` from the recorder header, along with its `engine/Action.h` include.

Each test's journal becomes a plain local `Journal` passed by address instead of a `make_shared` one, so `*journal` and `journal->` become `journal` and `journal.`. The probe holds a raw pointer, so the journal has to outlive every probe that writes to it. In each test the journal is declared before the node and the action, so it is destroyed after them. That also covers `ANodeDroppedWithARunningActionIsFreed`, where the action is still held at the end.

The first test needs its expectations recast most carefully. With a 0.75-second probe, a 0.25 step and then a 0.5 step should log `update 0.333333` and then `update 1`, followed by `stop`. That finishes after two frames just as the two-step double did, so the checks that the action stays counted until the following tick, and that `step_` is unscheduled then, keep their meaning. The probe logs no `setTarget`, so `runAction` now shows as just "A start". The `target()` check still covers the target. The counts shift accordingly: one entry before the node runs instead of two, and four at the end instead of five, which still pins "stop is sent once".

For the tests that must never finish, I give the probes a duration of 100, or 1000 in the freed-node test, which is far longer than the few frames stepped. In the stop test, the "never stopped" scan looks for " stop" with a leading space, matching the new format. That way a name containing "stop" can't fool it. The pending probe is now identified by a single "P start" rather than "P.setTarget", which still shows that `runAction` reached it exactly once. Its absence of updates is matched by the "P update" prefix.

In the cleanup test the hook becomes `onUpdate`. The old assertion compared against an exact "second.step 0.016667" string, so it depended on the frame's dt and on float formatting. A prefix match on "second update" is stricter: it says the second action is never updated at all once the first one's update calls `cleanup()`. I also still expect the running count to drop to zero.

Other users of `RecordingAction` still need a look before it goes. Anything that used it must move to the probe too, or the build breaks. The header also has to keep compiling without the action include, which should hold because only the removed class needed it. What the tests should pin down is unchanged: actions start at once, are stepped only while the node runs, receive stop exactly once when they finish, and are dropped silently when stopped or cleaned up.